Today a Bunch replica can only live in a local file; there is no way to open one kept on Google Drive. Users want Drive replicas, from both the command line and the desktop app, so their vault can sync through Drive. Any sign-in prompt must appear only when the user is acting, never during background syncing.

Fabbrica::apri turns a RiferimentoLuogo into a Luogo, but it only knows how to open disk files. The Drive client needs a keychain, configuration and a browser opener, and those belong to the host: the CLI's Sessione or the desktop app. So Fabbrica should not build Drive places itself. Instead I give it a hook, apriDrive, a std::function that takes the reference and returns a Luogo. When the host has no client, the hook stays unset and Drive replicas simply do not open. GoogleDrive::collega fills the hook in.

The hook's second argument is a std::function<bool()> rather than a plain bool. puoChiedere changes over time: the CLI sets it from isatty, and it is meant to be true only while the user's own action runs. A Drive place lives long, so at each request it must ask whether a prompt is allowed now, not remember the value it had when it opened. I still need to check how apri dispatches on the place kind and what it does when the hook is empty. A test should pin down that a Drive reference with no hook does not open, and that the predicate is read again at each request.